Builds need a way to pin the release signing keys the launcher accepts. That setting (EMB_TRUST_KEYS) should take one or more public keys separated by ";" or ",". An empty setting pins none. A malformed setting must stop the configuration step with an error rather than act as if no keys were pinned. The trust file's temporary file must also count as a launcher-owned name, so a patch list can never write over it.

Today IsLauncherOwnedName reserves three names at the top of the game folder: the cache, the cache's temporary file and the trust file. The trust state probably writes through a temporary file of its own, kTrustTempFileName from core/trust_state.h. That name has to join the list, or a CRC-list entry could target it. PathKey already folds case, so a mixed-case form is refused too. The header comment on IsSafeRelativePath needs rewording to match.

For the pinned keys I add ParseTrustKeyList. I split on the first ";" or "," and hand each piece to ParsePublicKeyText, the parser the CLI's --trust-key already uses, so both forms stay in step. I trim nothing, so a space next to a separator is refused. An empty text returns an empty list. Any other empty element, such as a leading or trailing separator, reaches ParsePublicKeyText as empty and probably fails, which makes the whole list nullopt. I keep parsing apart from PinnedTrustKeys so tests can drive the parser directly. PinnedTrustKeys reads build_config::kTrustKeys and calls Fail with ReleaseSignatureInvalid on a bad list. I fail rather than fall back to an empty list because a typo must not quietly leave the build with no pinned keys. The tests should cover an empty text, one key, both separators, leading and trailing separators, stray spaces, a truncated key and a wrong prefix byte. An entry in the existing unsafe-path list should check that a mixed-case trust temp name is refused.